Three places in the scale panel tests bring scale 1 up at start-up, over a pty or a TCP port, and each spells out the same steps. For a pty that means storing the station end as CommDevice1 and setting SerialScale to 1, building the window, restoring at start-up, and triggering "Baglan(1)". These are the two format/polling tests and the shared connect routine. The copies can already drift, and any new serial or TCP test would have to copy them again. The wanted result is one shared start-up path for scale 1, with what the tests check left unchanged.

Today everyFormatGivesTheSameCaption and polledScaleSpeaksOnlyWhenAsked each have a serial branch that saves CommDevice1 and SerialScale. Each then calls buildAtStartup with "9" or the simulator's port, calls m_panel->restoreAtStartup(), and triggers the "Baglan(1)" action when serial. connectScale does the same sequence for its ScaleEnd, passing end.tcp.port() on the TCP side. The steps are identical apart from where the pty and port come from. So I want one private member that takes a PtyPair pointer (null meaning TCP) and a quint16 port, and does the settings, the build, the restore and the connect trigger.

A pointer fits better than a bool plus a pty reference. The presence of a pty is exactly what decides the serial path. Callers that already branch on `serial` can pass `serial ? &pty : nullptr`. Starting the pty stays with the caller. The tests use QVERIFY on pty.start(), while connectScale returns false on failure, so the helper should assume it gets an already started pty. The port is a number because buildAtStartup takes a string that I format inside the helper. connectScale therefore hands over end.tcp.server.serverPort() instead of the string end.tcp.port(). In the serial case the TCP server is not listening and that port is probably 0, but it is ignored because the pty is non-null.

Folding the start and listen checks in connectScale into one conditional keeps its early `return false`. The order inside connectScale shifts a little. The "Baglan(1)" trigger now runs before m_state.customerKeyIndex is reset, not after. That reset looks like plain test state unrelated to the link, but it still needs a look to be sure nothing reads it during connect. The serial ScaleEnd still opens end.serial on the scale end afterwards, as before.

In the format test, the settings are now written after sim.start rather than before. They are still written before buildAtStartup, which is where they matter, and ScaleFormat0 is still saved before the helper runs.

The subtle point is polledScaleSpeaksOnlyWhenAsked. Its QSignalSpy on liveWeightChanged is attached after buildAtStartup, because the panel does not exist earlier. Today that is still before restoreAtStartup and the serial trigger. With the helper, the spy is attached only after both. Emissions can only come from data arriving on the link, which needs the event loop. So nothing is probably missed during the synchronous restore and trigger, and the 500 ms wait followed by the zero count still checks the same thing. The TCP-only QTRY_VERIFY on scaleLink(0).isConnected() stays, now under `if (!serial)`.

Nothing outside the test class should need to change. The declaration goes next to buildAtStartup and connectScale, with a comment saying a pty means the serial scale and the serial link being chosen. No new test is needed. The existing format, polling and connectScale-based tests, run in both serial and TCP modes, are what should pin down that the shared path behaves like the three old copies. The same captions should appear, the polled scale should stay silent until asked, and the links should connect.